The main window does not fit on a 1920 × 1080 screen. Some zones stack controls so high, or lay them out so wide, that the window is taller or wider than the screen and parts of it fall off-screen. It should fit fully on a Full HD screen, including its frame, title bar and a desktop panel.

In `choices`, the output decimal separator choice ("virgule"/"point", laid out horizontally) and the output separator grid (four options in two columns) sit in a nested QVBoxLayout, one above the other. That stack is what sets the height of this zone, and with it much of the window's height. The fix is to put the two choices side by side in `row`, with the decimal separator's two buttons now stacked vertically so it stays narrow. Both are aligned to the top so the shorter one does not stretch to match the taller. Shrinking spacing alone would not remove a whole stacked group, so the layout itself has to change.

Other zones have the same problem. The period zone's step choice is too wide on one row, so it moves to a two-column grid. The result buttons become two columns. The shared side margins in `tight_grid` and `choice_column` shrink from 6 to 4. A test should open the window and check that `minimumSizeHint()` is at most 1900 wide and 980 high, which leaves room for the frame, title bar and panel.